When a picture's fetch hits a passing fault and waits to be tried again, the picture list has no way to show it. The status cell's progress can only say bytes received of expected, so a fetch of unknown size keeps its bar sliding as if data were still arriving. The row in flight should show when its fetch is waiting for another try, and the bar should not move during that wait.

Right now the whole chain from WindowServices through MainWindow, MemoryWindow, PictureListView and PictureListModel passes showFetchProgress a row plus received and expected. The view starts its slide timer whenever expected is below 1 for a row that exists. slideFetchBar stops only once the status cell's kFetchProgressRole is no longer kFetchUnderWay. Nothing in that can say "waiting to retry". I could add a fourth parameter to every override, but a FetchProgress struct in window_services.h holds received, expected (-1 while unknown) and waitingToRetry together and gives room for more fields later. So the view header needs to include that header and take the struct by const reference.

The view should ask the model, not the raw numbers, whether the bar slides. I plan a static slides(statusCell) that is true only when the cell's progress role is kFetchUnderWay and a new kFetchWaitingRole is false. The start check in showFetchProgress and the stop check in slideFetchBar both use it, so a fetch that begins waiting halts an already running slide. The model has to track fetchWaiting_ and repaint the cell when that flag changes. MemoryWindow's record becomes ShownFetch. Tests should check that a waiting fetch of unknown size stands still, and that the waiting flag reaches the recorded progress.